The item pool, which picks the next question in a test run, currently opens message boxes itself. When an ordered run (forwards or backwards) reaches its end, it asks "Restart...". When the critical items are used up, it says "Criticals run out ...". So choosing an item needs a message-box service and a parent widget, and benchmarks and tests need a fake that answers OK. The pool should only report what it found and never talk to the user. The test window should ask the questions, and restarting or ending a run should behave exactly as it does now.

Today NextItem takes a platform::MessageBoxes and a QWidget parent. When a Forwards run passes its last item or a Backwards run goes below zero, it calls the private AskRestart. That helper sets RunOut, shows an Ok|Cancel box and clears RunOut again on OK. After that, NextItem moves the position to 0 or to the last item and hands it out. If the user refuses, a Forwards run is left with PoolPosition 0, and a Backwards run is left at -1. For Criticals, it shows an OK-only box, parks PoolPosition at the length and sets RunOut. The callers check RunOut afterwards, and the benchmark needs an OkBoxes class just to keep going.

I want NextItem to return an outcome: an item to ask, a restart to ask about, criticals run out, or a plain run-out. On a restart, the pool is left exactly as a refusal leaves it today: RunOut set and PoolPosition placed as before. A separate AnswerRestart then takes the user's yes or no. On yes, it starts again from the first item (Forwards) or the last (Backwards) and hands that item out through a shared HandOut helper. HandOut sets PoolPosition, CurrentItem, PreviousItem and PendingItem, just as the tail of NextItem does now. I prefer this to passing a callback into the pool, because the pool then carries no UI dependency at all and the refusal state is already correct.

The test window has to map the outcome to the right box and stop when the answer is not Item. The benchmark can drop OkBoxes and call AnswerRestart(true). Tests should pin down several things. For each direction, the run-out gives AskRestart with RunOut set and the refusal position. Yes yields the first or last item and clears RunOut. No leaves RunOut. Criticals run-out keeps PoolPosition at the length. A pending item is still returned as Item, and an empty pool ends quietly with RunOut.